Two things in the main window go wrong for users. In the console, typing a command produces a confirmation such as "Warnhinweise wurden deaktiviert !", but the key the user typed is then inserted straight after it, giving "Warnhinweise wurden deaktiviert !x". A Backspace would even delete part of the confirmation. The confirmation should stay whole, and the typed key should start a new line. Also, the comment field's start text stays German when another language is chosen. It should be translated like the rest of the window.

At present `eventFilter` runs `Memo1KeyDown` on every key press in `Memo1` and then returns false, so Qt still delivers the key to the console. When the handler recognises a command, it probably replaces the text with its confirmation, and the cursor sits right at its end. The delivered key therefore lands inside the confirmation line, and Backspace eats into it. I take a copy of `Memo1->toPlainText()` before calling the handler. If the text differs afterwards, I append an empty line and move the cursor to the end before letting the key through. I still return false, so the key keeps reaching the console. Only the place where it lands changes.

A new line should only appear when the key would actually edit text. Pressing Shift or an arrow key after a confirmation must not leave a blank line. I need a small check on the `QKeyEvent` for this. It counts Backspace, Delete, Return, Enter and Tab as edits, and also any key whose `text()` begins with a printable character. Whether a non-editing key that itself triggers the handler, such as a lone Shift, can leave a later key landing on the confirmation line needs a look in `Memo1KeyDown`. The existing console test that expects "…!x" should now expect "Warnhinweise wurden deaktiviert !\nx". That test pins the behaviour down.

Separately, `FormCreate` calls `TranslateWidgetTree`, which deliberately leaves edit texts alone, so `edComment` keeps its German start text. I translate that one text explicitly with `zaz::Translate` and wrap the result with `Text`. This is safe in `FormCreate` because the field only holds the start text at that point. I also wrap the long file-dialog loop onto two lines.